When work is done in steps, the CPU work at the end of a stroke (a heal's search for its source, the lips' outline) blocks the UI thread. That work should run without freezing the editor. The screen should keep showing the stroke, and the result should be applied once it is ready.

Today engineWorkStep calls MirovaSystem::markIssuedWork and then registers a whenDrawn callback, which calls engineWorkStep again. The chain only keeps going because each step issues GPU work that the document then waits on. With the stroke's end moved onto a worker thread, workStep returns false and issues nothing while the worker is busy. If the controller still marked issued work and waited on whenDrawn, the loop would wait for a draw that contains nothing from this step.

So I first check waitingForWorker. While it is true, I poll again with a short precise single-shot timer of 4 ms, guarded by the QPointer so a destroyed controller is not touched. I skip markIssuedWork in that case so that workDrawn_ still means real drawn work. Tests should pin down two things. First, a pending worker result keeps the loop alive until it is applied, after which the normal draw-paced steps resume. Second, deleting the controller mid-wait is harmless.